The chip-model information lives in two places today: one table for device-ID decoding and a separate lookup for layout planning. Every caller also hand-builds a QString from a raw name. I want one chip-model type that serves both uses and gives its name as text, so tests and tools stop repeating the conversion.

Right now the device-ID table holds rows of id, name and lastRow. The layout planner looks models up through a separate findChipMemory that returns ChipMemory, and that type carries its own deviceId, lastRow and messageRows. Most places that print a model name build the string themselves with QString::fromLatin1 from name.data() and name.size(). Some callers pass only data(), which relies on the string_view being terminated. I will rename the row type to ChipModel and give it two members: messageRows(), which counts from FirstMessageRow to lastRow inclusive, and nameText(). The table stays the single source, and the planner probably moves onto findChipModel by name.

This snapshot test compares the DEVID model name. It should call nameText() and still expect "ISD1760" after reading 0xA0. Other tests need the same switch: the client tests, the end-to-end window test and the plan layout tests. The CLI's modelName helper should use it too. The layout test should check name ordering and the largest model, and ISD1760 must still give 480 message rows.